The test data folder has no "fpba" file, with the list of basic FP titles, in any of the four language folders. As the FP windows are being tested, that data has to be present. Each test folder should carry a small but well-formed "fpba" so any test that reaches basic FP finds it.

EscribirCarpetaPrueba builds a fake rumbora18_19 folder under the program directory. At the end it writes the data that the degrees window loads on creation, through EscribirFicherosGrados and EscribirFicherosCertificados. Nothing writes a basic FP titles file. Code that reads "fpba" in a language folder therefore probably finds it missing, and that is likely why tests of the FP windows cannot run. I follow the existing helper pattern: one inline function builds the bytes once and writes them with EscribirFicheroPrueba into cas/, catVal/, galego/ and euskera/.

The format I give it is 26 family headers. Each one starts with "-" and is followed by a single title line. Lines end in CRLF. The titles contain a Latin-1 \xE1, so they are raw single-byte text, not UTF-8, which likely matches how the real files are read. A test should check that the loader finds 26 families with one title each, and that the accented character decodes as á.